Tests that point KESTROVA_PREFIX at a temporary directory set it with qputenv and only clear it with qunsetenv at the end. If a check fails first, the variable leaks into later tests. It also wipes out any value the runner had set. Suites should restore the previous environment on every exit path, and each suite should confirm it runs through the registered test harness.

In fileSize, the test sets KESTROVA_PREFIX to a QTemporaryDir path and creates drive_c/Dados under it. It checks FileSize on a small file and on a 5 GiB sparse file, then calls qunsetenv at the end. Any QVERIFY or QCOMPARE that fails returns early and skips that call. The variable then keeps pointing at a directory that has already been deleted, and later slots inherit that stale prefix. Even when the test succeeds, it unsets the variable instead of putting back whatever value was there before.

I'll use a scoped testsupport::EnvGuard from the shared support/TestEnvironment.h, declared as a const local, so the earlier value is restored however the slot exits. A hand-written restore at the end would fail on early returns in the same way. Its constructor takes the same name and the UTF-8 path, so it replaces the old call directly. I'm also adding an initTestCase that calls testsupport::VerifyRegisteredRun, as the other suites do. A test should confirm that KESTROVA_PREFIX keeps its prior value after fileSize, including when fileSize fails.